The settings code only builds and behaves correctly on POSIX. It hard-codes POSIX calls, forward-slash separators and case-keeping paths. A Windows build is wanted, using backslash separators, lower-cased paths and drive letters. The text-helper test still expects a forward slash from AddBackslash, which fails under that build.

The settings code is being made portable. The paths code and host settings stop calling getcwd, stat and statvfs directly and go through OS-specific helpers. Separators and path case follow the platform header. The test file for the text helpers has one assertion that assumes POSIX: AddBackslash("/x") must equal "/x/". On Windows the separator appended is '\\', so that check would fail. The neighbouring assertions, where "/x/" is unchanged and the empty string stays empty, probably hold on both platforms, because an existing trailing separator is presumably recognized either way. That still needs a check against IsPathSep.

I'll build the expected value from platform::kPathSep and include platform/path.h, rather than adding an #ifdef with two literals. That way the test follows the same constant the code uses. A short comment will note the Windows value. The test should pin down that a missing separator gets the native one, and that an existing '/' is left alone.